Today a settings file that parses without error is accepted even if it is empty or cut short. An older version that crashes while writing leaves exactly such a file. The program then starts with no hole plates or no dividing head, and it later writes the damage over the user's file. Such a file should be treated like an unreadable one. It should be kept aside under the usual corrupt name, the user should be told why, and the defaults should be used. This applies both to the user's own file and to a copy sitting beside the executable.

In `App::load_settings`, the only files moved aside are the ones `IniDocument::load` reports as `kNotRegularFile` or `kUnreadable`. On `kOk` I set `settings_loaded_` and return straight away. An empty file, or one truncated to "[.]\nmeasure = met", loads as `kOk` with nothing useful in it. The start-up tests even encode this: such files are expected not to be moved aside. The parser is working correctly here. The gap is that "syntactically fine" is being treated as "usable settings". A file with no catalogue plate or no head cannot be the user's real settings, so I need a semantic check.

I'll put that check in the settings model as `settings_are_complete`. That keeps the app code from having to know how sections are laid out. I'll call it in two places: after `kOk` for the user's file, and in the `kMissing` branch, where a file beside the executable is only copied in if it loads and is also complete. Rather than duplicate the rename-aside block, I'll give every bad path a `why_aside` phrase and run one shared block after the switch. That block does the rename, raises `fatal_error` if the rename fails, and shows the alert. Both messages will be built from the same phrase. An incomplete `kOk` file gets the "is damaged" wording, and unreadable files keep "could not be read". If the file beside the executable is incomplete, it is simply ignored and never renamed, since it isn't the user's file.

The tests need to pin down several things. An empty file, a truncated file and a file with plates but no head are all kept aside byte for byte as `.corrupt`, with one alert, and the defaults are written fresh with the unit system back at 0. In the model tests, unparsable plate values do not count as plates. Existing start-up fixtures that relied on minimal files, such as the language tests and "section names as keys", now need a plate and a head added so they stay valid.